When the program runs as 32-bit, some reads cannot be done from that process. It needs a way to hand such a read to a helper launched for that purpose. That helper must do the read and exit with a result code, without opening the main window or starting the UI.

Right now wWinMain calls RestrictLibrarySearch, then declares DPI awareness, sets up common controls, creates the main window and runs the message loop. Every launch of the executable ends up as a full UI session. So when the 32-bit build starts another instance of itself to do a read it cannot do in-process, that instance would open a window rather than quietly do the work. I'll put the helper mode in the same executable instead of shipping a separate binary, and have wWinMain check for it first.

The check belongs right after RestrictLibrarySearch, so the library-search restriction still applies to the helper. It also has to come before DeclareDpiAwareness and InitCommonControlsEx, because none of that UI setup matters when no window is made. RunTwinReadIfAsked returns an optional exit code: empty means a normal launch, and a value becomes the process exit code. The detection itself and the 32-bit launcher side live elsewhere, in the new twin_read_main header and its implementation, and those still need review.

A test should check two things. A normal start with no request still reaches the window. A helper start returns the code it produced without creating a window, and that includes a zero exit code, since it is still a present value.